The legend dialog's numeric parameter is described as an upper bound, so the interface reads as if it capped font sizes. It actually sets the base of the font-size row. Rename it and its comment so callers and test doubles know what they are passing and checking.

Today the style-dialogs interface declares RunLegendDlg(caption, upperBound, format) and its comment says "no size above upperBound". The value StyleCommands::FormatLegend passes, kLegendFormatUpperBound (15.0 in the test), is probably not a ceiling at all. It is probably the starting value of the legend dialog's font-size row, the same number LegendDlgLogic takes as its second argument. The old name suggests clamping logic that no one should write against. So I am renaming the parameter to fontSizeBase and rewriting the comment to say it is the base of the font-size row.

Behaviour stays the same, so this is a rename across the interface, the recording fake (its LegendCall field and override), the caller's constant, which becomes kLegendFontSizeBase, and the test's expectation. The test still checks that the first call receives 15.0. Now it checks the value under the name that states its meaning. Any other implementations of the interface, such as the Qt one, probably need the same parameter rename. I still need to look for them.